The command-line item detail report (核算项目明细表) takes exactly one accounting item, and `--item` is mandatory. Reviewing several customers or projects means one run per item. Getting every item of a type is not possible at all. I want `--item` to accept a comma-separated list of item codes. Leaving it out should cover every item of the given type. The report header should name what was chosen. This would match the interactive selection dialog, which can now pick several items or all of them.

Today `itemDetail` reads the item with `RequiredOption`, so a missing `--item` is an error. It stores the value in a single `f.ItemCode` and builds one item label with `itemText` for the detail title line. The filter structure in the headers no longer has a single `ItemCode`. It now has a `ItemCodes` list, where an empty list means every item of the type. The query side builds an OR over the chosen item pairs, or a type-wide pattern when nothing is chosen. The command has to follow that model.

I'll read the option with `p.value("item")` and split it on commas with `Qt::SkipEmptyParts`. An absent or empty option then gives an empty list, which means "all items", and stray commas cause no empty codes. Each code still goes through `itemText` to build its label. I'll hand the label list and the type's name to a shared helper, `HsReports::ChosenItemsText`. The GUI and the CLI then phrase "these items" and "all items of this type" the same way; I won't format it locally.

`ItemDetailTable` now also takes the account year, since the rows carry month and day and a year total. I'll pass `ctx.session.AccountYear`. The option help text and value name should show the list form and say that the default is all items. Tests should cover several codes, an omitted `--item` producing every item of the type, input with empty segments like "a,,b", and the header text in each case.